When an update check cannot learn the newest version, the user sees nothing that says so. That happens when the server gives no answer in time, when the download fails, or when the description it brings is unusable. Each case needs its own translatable message, and the up-to-date message should appear only after a real answer.

The language table is a fixed list of keys. Today it ends with "str_elevated_front", and this test pins the final entry so that any growth of the table is made on purpose. I am appending two keys for the new update-check messages: "str_update_no_answer" for a server that gives no answer within the check's guard, and "str_update_check_fail" for a failed download or an unusable description. The second is now the last entry, so the test's expectation for kLanguageKeys.back() has to move to it. I add them at the end rather than inserting them among the other update keys, because that keeps every existing index stable. The indexed checks at 41, 81 and 113 and LanguageKeyIndex("str_ok") == 10 then hold without edits.

kLanguageKeyCount probably has to grow by two. Each language's text table probably needs the two entries too, in the same order, and I still need to check how those tables line up with the key list. The loop that requires the "str_" prefix also covers the new keys. Beyond this test, the text helpers and the description check should get tests of their own.